The "capture" module has become a catch-all. The fallback engine picture, the icon fixtures and the icon web server live there even though the manager dialogs, the app and the icon queue also use them, and none of those is a capture feature. Headers should sit where their purpose points, so the dependencies read honestly.

This test file for the import dialog's background work includes the default engine picture, the icon fixtures and the icon web server from the capture directory. Its subject is the import dialog and the engine icon queue, so those capture includes make it look as if it depends on the capture browser when it does not. The project is moving these pieces to new homes. The picture goes to the general widgets, the icon fixtures and server go to an icons area, and the search template and capture protocol go elsewhere too. So every includer needs its paths updated, including the dialog itself, the icon queue test, the capture browser fixtures and the application.

Here it is a path update only. The fixtures and picture are probably unchanged apart from location, so the test bodies stay as they are. I'll keep the include block sorted alphabetically.

The dialog test gets no new test of its own. It only needs to build and pass against the new headers. The default picture gains a test in the app images tests, which checks that it is 16 by 16 and survives a save round trip as more than a blank square.